When a user edits a record in the DB grid, calculated fields that depend on the edited field do not recompute. Footer cells of total columns stay blank unless an explicit footer text is set. Users should see fresh calculated values and the column totals in the footer.

Today the footer cell paints only column.FooterText(), so a total column shows nothing even when its field has a summary. I want field-level access to its summary. TtlDbField::Summary() scans the controller's summaries for the first one whose Field() is this field, and returns nullptr if none matches. The grid then falls back to that summary's text only when the column is a TotalColumn and has no footer text of its own. An explicit footer text still wins, and a column with no bound field gets an empty string.

For recalculation, the calculator already has NoteChangedField and RecalculateNoted, but nothing calls them on column entry. ColEnter should note the entered column's field, or null if there is no column. RecalculateEdited combines the dependency-based recalculation with CalculateLoadTime. HasDefinitions lets callers skip this work when nothing is calculated. Where the post/edit path calls RecalculateEdited still needs a look. Tests should cover footer fallback versus explicit text, the nullptr summary case, and that only dependents of the noted field and the load-time definitions recompute.